The benchmark suite times finishing a run only in the simplest case: one started run at the plain workplace with a single helper. Nothing measures finishing a whole group at the grouping workplace, which is where the cost should grow. Each run books its own wage records, finish rows and documents, and each helper adds more. I want a benchmark that finishes the five open runs at the grouping workplace together, with two helpers who joined the group. It must check that fifteen wage records are booked and put everything back between rounds, so repeated rounds measure the same work.

Today BM_FinishWithAHelper does its own bookkeeping inline. Before the loop it looks up the IDPrikaz of the run z.behObycejny and notes the highest ID in TabPrikazMzdyAZmetky. It then copies that order's TabPrPostup rows (Kusy_real, Kusy_zmet, KusyPredOperaci, Kusy_zive, Uzavreno) into the temp table #ZalohaPostupu. After each timed UkoncitOperaci it counts the wage records above the saved maximum and expects 2. Then it calls z.obnov(), deletes the new wage records and writes the saved routing columns back through a join on ID. All of this is tied to a single order.

A group finish needs the same save-and-restore, but over several runs whose orders are probably different. Copying the block and changing the WHERE clause would leave two copies of fragile SQL that must stay in step. I would rather pull it into a small class, ZalohaUkonceni. It takes a range of log IDs, prvniBeh to posledniBeh. The constructor records MAX(ID) of the wage table and fills #ZalohaPostupu with every TabPrPostup row whose IDPrikaz appears in KTab_LCDTerminal7EK for IDs in that range. zapsaneMzdy() returns the count of wage records above the saved ID. obnov() calls z.obnov() and then runs the delete and the update. Selecting by the log's IDPrikaz through a subquery covers one run and five runs the same way. The existing benchmark becomes a call with behObycejny at both ends, so its behaviour should stay the same. I also add "the stock documents" to its comment, because the finish writes them too. The class keeps a reference to the Zavod. That is fine because the object lives only inside the benchmark function, while the Zavod outlives it.

For the new BM_FinishGroupOf5WithTwoHelpers I take the five runs ending at z.posledniOtevreny, so prvni is posledniOtevreny - 4. I am assuming these are the five open runs at the grouping workplace. That assumption is worth checking against how the fixture builds the log. Each round rebuilds the operations from the log with podleLogu. It logs in kIdPomocnika and a new kIdDruhehoPomocnika, with ID 9, on the first operation only, because helpers join the group as a whole. It sets KusyOdvadene to 1 on each operation, collects them into a TOperaceArr, and times UkoncitOperaci called on the front element with the whole set. I still need to confirm that a helper logged in on the first operation really attaches to every member of the group. The expected count of 15 depends on that: five runs, each with the worker plus two helpers. If the helpers attach only to the first run, the count will be 7 and the benchmark will skip with its error.

The temp table is session-scoped and its name is fixed. The constructor drops any earlier copy before creating it, so when the two benchmarks run one after the other, the second does not fail on an existing table. The wage-record check runs while timing is paused, so it stays outside the measurement. So does the restore, which must bring back the log, the wage records and the routing rows. If anything is left over, the next round's finish sees different quantities or closed routing steps. If obnov() does not cover the stock documents, repeated finishes may still pile up rows. That needs a look in z.obnov().

The new benchmark is registered with ->Apply(velikosti), next to the existing finish benchmark. The pinned outcome is fifteen new wage records per round, with the log and routing state restored afterwards. zkontrolujChyby runs at the end, as the other benchmarks do, to catch errors raised during the run.